The pre-run memory check assumes only one model's sample arrays sit in memory at a time. When models run in parallel threads, several hold their arrays at once, so a run can pass the check and still exhaust memory. The check should account for how many models actually run concurrently.

Right now Chief::runFitsInMemory calls fn::RunMemoryCheck::require with the model list and the sample count only. On failure it catches ut::Exception and handles it differently depending on runInThread. The estimate behaves as if one model's per-sample records are resident at a time. With the model runner spreading models across threads, each thread holds its own arrays, so the real peak is the per-model need multiplied by however many run side by side. That undercounts exactly when the user has raised the thread setting.

I'll resolve the effective thread count from m_settings.threadCount() through ModelRunner, the same way the runner itself does, so the two cannot drift. I'll also ask ModelRunner how many records it holds at once for that thread count, rather than assuming it equals the thread count, and pass that into require as a third argument. RunMemoryCheck then has to take that multiplier and keep saturating large products. A test should show that two models at 1000 samples fit with a multiplier of 1 but throw with 4.